The full-repaint benchmark only times the editor at its native 575 × 400 size. The window can now be resized, and its pictures are redrawn for scales other than 100 %, so we have no figures for repaint cost at larger sizes such as 150 % and 200 %. We need those numbers before relying on scaled drawing.

Today `fullRepaint` takes the editor at whatever size it has, makes a software ARGB image of that size, and repeatedly calls `paintEntireComponent` into it. The timing covers only the 100 % case. The window now draws its pictures again for other scales, probably caching them per scale. If I simply resize and time, the first iteration pays for building those pictures and skews the result. So I parameterise the benchmark with `Arg (100)`, `Arg (150)` and `Arg (200)`, read the percentage from `state.range (0)`, and call `setSize` with 575 and 400 scaled by it. I then paint once before the loop so the pictures for that scale already exist when timing starts.

The editor is shared through `window()`, and other benchmarks such as `timerTickWithNothingChanged` use it too. So after the loop I set it back to 575 × 400, which keeps later runs independent of argument order. The image is created after the resize so it matches the new bounds. The integer arithmetic gives exact sizes for 100 % and 200 %, but at 150 % it truncates the width of 862.5 to 862. The rest of the loop stays unchanged, including `DoNotOptimize` on a pixel.